Carving deleted rows keeps every record it finds in memory until the end of the run. On a large database, or one with a long write-ahead log, that can use far more memory than the machine has. The carve should be able to put its records aside in a temporary file in a folder the caller gives, and the rows it returns should be exactly the same, in the same order, as when it works in memory. If that temporary file cannot be written, for example because the disk is full, the carve must fail clearly and return no rows, not a result that looks complete.

Today the engine gathers everything it keeps in `rows_`, a `FoundRows`, and `EmitAll` reads those records back out and emits them once the search is done. The live rows are built on a `std::future` (`liveBuilt_`) alongside the search. Memory therefore grows with the number of candidate records, and nothing stops that growth. I plan to let the engine write kept records to a spill file once a memory budget is used up, and to give `CarveOptions` a folder and a budget for this. A budget of zero then forces the disk path even on a small test database, so the tests do not need large files.

The risk is not that spilling fails to run. It is that it quietly changes what comes out: a different order, a lost `alsoIn` source, a patch from another copy applied differently, or a live copy skipped or kept differently. Comparing counts would not catch any of that. So in the test I turn every emitted row into one string holding every field: table, source, page, offset, frame, rowid, the partial and lost flags, every `alsoIn`, and every value's kind, integer, real, bytes and truncation. Then I compare the two lists as a whole. This also gives a readable difference when they do not match. Besides the rows, the result's `rowsReported`, `liveCopiesSkipped` and `droppedTables` must agree, and the spilled run must end in `kOk`.

I run that check with `includeLive` both off and on, because including live copies changes which rows are skipped. The live rows may also write keys into the spill while it is being filled. I call the check from the places that already build a real history: every generated case in `RunCase`, the older-versions test, and each auto_vacuum variant of the write-ahead-log test. That covers freelist pages, overflow completion and log frames without new fixtures. Each run gets its own `test::TempDir` for the spill folder.

In the older-versions test, the brace-initialised `CarveOptions` such as `{"PEOPLE", true}` depend on the order of the struct's fields. With fields being added to the struct, I write them out by name, which is clearer and will not break if the layout changes.

The failure case needs a write that really fails. Filling the disk is not practical, so I fork. In the child I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so a write returns an error instead of killing the process. The child runs the carve and exits through `_exit` with 0 only if the status is `kSpillFailed`, the error text is not empty, and no row was emitted. Using `_exit` keeps gtest's teardown and any buffered output from running twice. For the same reason I flush stdio before the fork. The parent waits for the child and checks its exit status. Then it runs the same options with no limit and expects rows and `kOk`, so the failure is known to come from the limit and not from the options.

On the engine side I still need to check a few things. `liveBuilt_` must be declared after the spill, so that the live build is waited for before the spill it may write to is destroyed. A failed spill must stop emitting rows instead of emitting some of them. Rows kept in memory and rows that were spilled must come out through one path, so that the order stays the same either way.